In the Qt build, copying an image to the clipboard does nothing, because the Qt clipboard port only handles text. Images that the program hands over as PNG, JPEG ("JFIF") or a Windows-style device-independent bitmap ("CF_DIB") should land on the system clipboard in a form other Qt and desktop applications can paste. Formats it cannot represent should be reported as a failure rather than silently dropped.

Today QtClipboardPort implements only GetText and SetText, and the latter just puts a UTF-8 string on QGuiApplication::clipboard(). The port interface probably now asks for SetImage with a ClipboardImage carrying a format tag and raw bytes. The bitmap code's CopyToClipboard hands over "CF_DIB" bytes, which are the info header plus bottom-up rows without the BMP file header. On Windows that format is native, but Qt has no CF_DIB MIME type. PNG and JFIF map directly to image/png and image/jpeg. For CF_DIB I can publish image/bmp by putting a 14-byte header in front: "BM", the total size (the DIB length plus 14) in little-endian order, four reserved zero bytes, and a pixel offset of 54. An alternative is decoding into a QImage and calling setImage. That would drag the pixels through a decoder for no gain and would still need a BMP wrapper to load.

The fixed offset of 54 assumes a 40-byte BITMAPINFOHEADER with no palette. That holds for the 24-bit DIBs this program produces. So I reject payloads shorter than 40 bytes and return false for any format tag I don't know. QMimeData is created on the heap because the clipboard takes ownership of it. A test should check that the prepended header has the correct size and offset, that an unknown format or a short DIB returns false, and that SetText still returns true.